Study errors are written in command-line terms, such as "--vary a2=...: ...". The same study checks are now reached from Python through a shared request, so a caller who passed vary={"a2": ...} gets messages naming flags they never typed. Each study variable should remember the field it came from, so every client can report problems in its own words.

Today parse_vary takes only the text, stores it in study_variable::given, and its fail lambda builds "--vary " + text + ": " + what. plan_study then reuses given to write the same prefix when a name is varied twice or when a ratio and its flow are both varied. That hard-codes the command line into the model layer. The shared error form from base/words.h, input_error(field_ref, what), lets each client render the field itself. So I add a field_ref source member to study_variable and a parse_vary(const field_ref&) overload that reads source.text. The string overload stays for callers that have only text and forwards with given("vary", text). I keep given for anything that still prints the raw text. A dict key from Python should probably travel in the field_ref.

plan_study's messages for a repeated or conflicting variable need to take vars[k].source. Variables built by hand without parse_vary would then carry an empty source, which needs a look. Tests should check that a malformed vary and a repeated name both raise input_error tied to the field "vary" with the given text. They should also check that the command line still renders these messages as before.